On small multi-threaded requests, the parallel arctan series engine splits the work into too many columns. Each thread gets a fixed number of columns no matter how few rows each column ends up with. Each column is then so short that round set-up, hand-offs, and column fill and drain outweigh the slack the extra columns buy. The result is that two threads can run slower than the single-thread pipeline. The goal is for small requests to use fewer, longer columns, so parallel runs stay at least as fast. Tests that depend on the current column layout must still be able to request it.

Today `atan_accumulate_fast` sets the column count to `threads * config::COLUMNS_PER_THREAD`, capped at `MAX_COLUMNS`, whenever there is more than one thread. The active row count is ignored. So on a modest `active` the columns come out only a few hundred rows long, and per-round overhead dominates. I will derive the columns per thread from `active / (threads * lanes * MIN_COLUMN_ROWS)`, clamped to between 1 and `COLUMNS_PER_THREAD`. Large requests keep their current layout, and small ones shrink toward one column per thread. The row floor goes in the config header as a named constant next to the others, with its rationale.

Fewer columns has a side effect in `run_thread`. Right now any successful claim resets `idle_spins`. With only one or two columns per thread, a thread that starts stealing will often find nothing ready at home. It would then wait through `SPINS_BEFORE_STEAL` again before each steal, which throws away the help it could give. So I will reset the counter only when the claimed column lies in the thread's own range, `[columns*t/threads, columns*(t+1)/threads)`. That expression probably matches how columns are assigned to threads, but I still need to check it against `claim_round`. Once a thread is stealing, it keeps stealing until its own work becomes available.

The `DelayedThreads` differential test uses `before_round` to force unusual interleavings. It relies on several columns per thread so that stealing and run-ahead are actually exercised, and small test sizes would now lose that. I will add a `columns_per_thread` field to `SeriesSettings`, where 0 means the engine decides. That test sets it to `COLUMNS_PER_THREAD` and must still match the reference bit for bit.